Plugins currently expose their commands only through a catch-all handler that the host must call to learn whether a command exists. The host cannot tell up front which commands a plugin offers, or that a command such as the file system's write_file reads its body as it streams in. Every plugin, including the data channel plugin's fetch, should declare its commands and their traits so the host can look them up.

Today data_channel_plugin::handle compares the command against "fetch", returns false otherwise, and otherwise does the whole job inline, returning true after every answer. The caller learns nothing until it has already handed over the call. The other plugins are moving to a declared table: each registers entries with a run callback, and write_file also marks streams_body. So here I add a constructor that registers "fetch" and turn the body into a private fetch(command_call). Its behaviour stays the same: a missing or non-integer or negative id gets an invalid_args error, a channel from another webview_label or origin gets the same "not found" message as a missing one, and an empty queue is handled as before. The early exits become return answer_error(...). That only compiles if answer_error returns void, which I should check.

I keep the lambda capturing this rather than a member-pointer loop, as dialog_plugin does, because there is only one command. The class declaration probably needs a commands_ member and a commands() override in place of handle. Tests should show that "fetch" is found through the table, that a command it does not offer is not, and that the error and not-found answers are unchanged, including when another page asks for the channel.